Orbela ignores a plan file named on the command line. Running `orbela PLAN.orb` should open that plan at startup exactly as choosing it through "Laden..." would. A bad file should be reported without stopping the program. Any other arguments should get a short usage message.

Right now main builds the QApplication, sets up the application, creates the Sitzung and the Hauptfenster, shows the window and enters the event loop. It never looks at argv after Qt has taken its own options out. The load logic sits inside Planladen1Click, right after the file dialog. So I split off the part after the dialog into a private plan_laden that takes a path. Planladen1Click calls it. A new public plan_oeffnen wraps it in ausfuehren, so errors reach the general handler and the user sees them. I could have had main copy the load steps itself. That would duplicate the careful ordering, where the file name is taken over only after the read succeeds, and it would miss refreshing the teacher list.

In main I accept at most one argument. If there are more than two argv entries, or the single argument starts with '-', I print "Aufruf: orbela [PLAN.orb]" to stderr and return 2. This check runs after Qt has stripped its options. I load after fenster.show(), so any error dialog appears over the window. A test should call plan_oeffnen on a valid file, a file that is too short and a missing file. It should check the error texts, kein_plan, dateiname, the first cell's teacher and the size of the teacher list.